Setting AES encryption on an RS485 unit (firmware 2.6) must follow the node's key setting exactly. With encryption on, Init should reset the key, NotChange should leave it alone, and Change should write a new key. With encryption off, the unit should only be told encryption is disabled, and neither the key length nor the key should be touched. If the unit never answers the key write, the command has to fail with a connection error rather than report success. Today this behaviour has no test guarding it, so it can break without anyone noticing.

Command::SetAESEncrypt takes a Nodeinfo and turns AESEncryptEnable, AESEncryptType and AESEncryptKeySetting into a series of tilde commands to the unit. What I want fixed in place is the exact request sequence for each combination. Enable with Init should send ~NETENCENABLE=2, ~AESMODE=1 and ~ENCREST=. Enable with NotChange should send only the first two. Disable with Change should send only ~NETENCENABLE=1. That last case is the one most likely to regress, because a naive implementation would still send the mode and key whenever the setting says Change. I still need to look at the command code to see whether it already gates the mode and key on the enable flag. If it does not, that is what needs adjusting.

I am writing this as a table of cases run against one SimPty built from Sim::Rs485FactoryState("2.6"), clearing the log between iterations. I compare unit.Requests() against the full expected Strings rather than checking that some entry is present. That way extra or reordered commands also fail the test. Raised lets me assert Success and print Command::Result() when it doesn't.

The Change path is different. The new key is generated, so I cannot list its exact request, and its reply is not compared with anything. It still has to arrive, though. So instead of checking the bytes, I make the simulator go silent on ~ENCKEY and expect CommandResult::ErrConnect. This pins down that a missing answer to the key write is treated as a connection failure and not quietly accepted. If the simulator lacks SilentOn for a prefix, that needs adding too.